Clearing the read-only flag on an FTP device works only when the name is a bare file in the folder. A name that is a path below the folder, such as "/sub/ro.txt", should also work, the same way it already does for deletion. Today that case fails, which breaks nested overwrites.

In the PermissionModes test, SetReadOnly is already covered for "a.txt" and "ro.txt" directly under Base, and exactly two SITE CHMOD commands are expected. Deletion already accepts a name that is a path below the folder, so I want SetReadOnly to resolve the name the same way rather than treat it as a single leaf. It probably mishandles a leading slash or a subdirectory today. I still need to look at how the deletion code builds the remote path from Base and the name, and reuse that instead of writing a second joiner.

For the test, I make "sub/ro.txt" with mode 0444 and call SetReadOnly with "/sub/ro.txt", which also covers the leading slash. I check that the owner-write bit 0200 is now set on the file inside the subfolder. When the real server logs commands, the SITE CHMOD count goes from two to three, which confirms exactly one chmod went out for the nested file.